An exported chart image is hard to use outside the program. The PNG is just the chart at its on-screen size, so it looks coarse in a report or on a slide. Neither the PNG nor the SVG says what it shows or where the data came from. I'd like to choose a larger export resolution. Each export should also carry a title for the kind of chart, the recording file or the instrument it came from, and the time it spans. The main window's title should name the file the current page shows, so the image and the window agree.

Today exportChartImage asks for a path and, if one was given, hands the chart, path and an error string to CChartImageExporter::Export. The exporter only knows the chart item, so the PNG comes out at the item's size times the device pixel ratio. Nothing in either format identifies the page, the file or the instrument. The view model has nothing to pass: no scale, no title, no source.

I'll add a scale input on the measurement view model, read and written from QML and defaulting to 2. The setter snaps any value to 1, 2 or 4: 4 and above becomes 4, 2 or 3 becomes 2, anything lower becomes 1. A stray value from QML then can't produce an enormous or empty image, and it emits a change only when the value really changes.

The title comes from a protected virtual ChartTitle. The base maps the page's Name() to "Spectrum", "AC analysis" or "Mapping", and falls back to "Meter". The spectrum page overrides it to add the selected field name, with a bounds check on SelectedFieldIndex. I'm not giving every subclass its own override, because a name switch in the base covers the simple pages.

The source is the base data set's file path, which I expose as DocumentName, an override of a new virtual on CPageViewModel. I connect the data set's FilePathChanged to DocumentNameChanged so the window title follows loads and saves. CMainViewModel forwards the active page's name and re-emits when the page changes. If there is no file, I use the instrument name stored in the recording. Failing that, I use the live instrument's model and serial number. If there is no instrument, the source is empty.

The empty-path check moves up to an early return, so no caption is built for a cancelled dialog. The exporter's signature has to change to take the scale and caption; the time span is probably worked out there. The export comment in the header should say all this.

The test should select the scale through the page's "imageScaleBox" combo box and check the property becomes 4. It should check the PNG is four times the chart's size, with the base size clamped to at least 640 by 400. In the SVG it should find "Meter", the series names and text starting with the document name or "Simulated". When a file is open, it should check that the window title starts with that name and that the "documentName" item is visible.